On Windows, the message box with details behind "Show Details..." comes from a task dialog, and its details can't be styled or sized as the core's detailsArea() describes. Details should show in a read-only fixed-pitch pane below the text, with long lines wrapped and tall content scrolling. OK, Enter, Escape and the close box should all end the box, and tests need to be able to find its controls.

Today showMessageBox builds a task dialog from common controls 6 and widens it to fit the longest detail line. The task dialog owns its expanded-information area, so I can't give that area a fixed-pitch font, cap its width at detailsArea()'s 80 columns with wrapping beyond that, or cap its height at 20 lines with scrolling beyond that. I'll replace it with our own modal dialog, owned by the update dialog. It has the text, OK as the default button, and, only when there are details, a "Show Details..." button that reveals a read-only pane sized from detailsArea(). The pane needs its own font, so I'll move the DeleteFont/Owned pair into a shared OwnedFont alias and have FittedTexts use it too.

I'll expose kIdShowDetails and kIdDetails so window_probe can click the button and read the pane. The text itself gets no id. Tests should check these: with no details there is no button; the pane stays hidden until the button is clicked; the pane uses a fixed-pitch font and is read-only; long lines wrap and many lines scroll; OK, Enter, Escape and the close box each return from the box.